Several test suites each start child processes with their own hand-written spawn, pipe and wait code. The cardjob tests have two separate ways to do it: the usual tool runner, and a one-off spawn in the oversized-chunk test just to read the child's peak memory. These copies drift apart in how they capture output, report exit status and handle failure. We want one shared way for tests to run a program and collect its exit status, output, error output and peak memory use, so that every suite, including the cardjob tests, relies on the same tested behaviour.

In this file, `cardjob` prepends `CARDJOB_PROGRAM` and hands the arguments to `render_test::run_tool`, which returns a `render_test::ToolRun` with `status`, `out` and `err`. Most tests use it. The test `AChunkClaimingMoreThanTheFileHoldsIsRefusedWithoutReservingIt` can't, because it needs the child's peak resident size. So it calls `posix_spawn` directly with stdout and stderr opened on /dev/null, then `wait4` for the `rusage`. It checks `WIFEXITED && WEXITSTATUS != 0` and `ru_maxrss < 64 * 1024` kB. That is the only reason this file includes fcntl, spawn, resource and wait headers and declares `extern char** environ`.

The same pattern appears in other test suites: the vprinter tests, the tracecat wrapper and the `ip` runner in the private-network support. Each has its own pipe plumbing, its own status decoding, and sometimes a `-1` for "did not exit". I want one helper in the base test support, `orvena::testing::run_program` returning a `RunResult` with `status`, `output`, `errors` and `peak_memory_kb`, plus a `Child` class and `wait_until` for the long-running cases. Once `run_tool` produces that same `RunResult`, the memory test can go through `cardjob` like every other test. I could instead add a peak-memory field to `ToolRun` and leave the others alone, but that keeps the duplication the shared helper is meant to remove.

For this file, `cardjob` now returns `orvena::testing::RunResult`. Every use of `.err` becomes `.errors` and `.out` becomes `.output`. That covers the YMCKO job, the K-ribbon test reading `convert`'s raw RGB bytes, the bad-input loop and the `--help` check. The memory test shrinks to a `cardjob` call with `EXPECT_NE(run.status, 0)` and `EXPECT_LT(run.peak_memory_kb, 64 * 1024)`. The spawn headers and `environ` go. `run_tool` in the image-tools support still needs a look: it has to become a thin wrapper over the shared runner, and anything else using `ToolRun` must move with it.

Edge cases matter in the shared runner rather than here. Peak memory has to come from `wait4` on that exact child, so the figure is the child's, not the test process's. Both pipes must be drained while the child runs, or a chatty child blocks and the test hangs. Capturing the output instead of sending it to /dev/null does not change the child's own memory. The old test required a normal exit. The new `status != 0` check depends on how the runner reports a signal death. If that becomes a non-zero value such as `-1`, as the old vprinter `run` did, a crash would also pass the check. I'll make that encoding explicit and documented in the helper. The K-ribbon test depends on `output` holding binary data intact, including NUL bytes, since it checks the exact size 640 × 1004 × 3.

The other suites convert the same way. vprinter's `run` merges errors into output. Tracecat derives from `Child`. `run_ip` wraps the runner in a try, which suggests the runner throws when the program cannot be started. I need to keep that distinct from a program that starts and fails, because `run_ip` used to report "cannot start ip" separately.

Tests of the shared helper should pin down a few things. A normal exit code comes back unchanged, and a signal death has the documented value. stdout and stderr stay separate unless merged. Large binary output arrives complete. `peak_memory_kb` rises for a child that touches a large allocation and stays small for one that does not. A missing program is reported as a start failure, not as an ordinary exit status.